Interactive help writes the manual as a local HTML page, but it does not open through the same path as "Check For Update". When no browser is available, the user sees nothing, and at most a line goes to standard error. The help page should open through the normal URL opener. When there is no browser, or the browser fails to start, the user should get the same messages "Check For Update" shows.

Today `DesktopHost::openUrl` assumes it gets a URL with a scheme. If `xdg-open` is missing, it hands `QUrl(address)` to `QDesktopServices`. If `xdg-mime` exists, it asks for the default handler of `x-scheme-handler/<scheme>`, and the scheme falls back to https when it is empty or contains a slash. A help page is an absolute filesystem path. Passed through `QUrl` as-is, it is not a proper file URL. Asking about the https handler is also the wrong question, because what opens a local page is whatever handles `text/html`. An empty answer there should mean NoBrowser. So I detect a page by a leading '/'. In that case I use `QUrl::fromLocalFile` on the fallback path and query `text/html` as the default type. Non-path addresses keep the scheme-handler query.

The help menu probably needs to move off its separate help-opening call and onto `openUrl`, so it inherits the OpenUrlResult reporting. The tests should pin this down. The interactive help logs "url <page>" and shows no message on success. A NoBrowser result shows "Browser Not Found: Could not find your Browser", and StartFailed shows "URL Failed: Web Page Not Opened". A missing document logs no "url " entry at all. The fixture should also check that only the one HTML file lands in the cache folder.